The granular instrument can only be hosted as a VST2 plug-in, because the engine itself is a VST2 effect. It inherits the host base class, takes VST event lists through processEvents, and renders through processReplacing. We want to ship the same instrument in other formats, LV2 first, without a second copy of the engine. The engine should take plain MIDI messages and two output buffers per block and know nothing about any plug-in format. Each format then supplies a thin adapter. Sound, timing and event handling must stay exactly as they are today.

Today GranularEngine derives from AudioEffectX, and the format leaks in at several points. setSampleRate forwards to the base class. setBlockSizeAndSampleRate exists only to catch the host's combined call. processReplacing zeroes both output channels and then calls process(inputs, outputs, sampleFrames). process walks pendingEvents_, the VstMidiEvent pointers that processEvents stored earlier, up to kMaxPendingEvents. It splits the block at each event's deltaFrames, renders each slice through renderFrames(float**, …), and decodes midiData bytes for handleMidiMessage. At the end, and on the early return, it resets pendingCount_ to zero. The rendering helpers also take float** and immediately pull out outputs[0] and outputs[1].

The root problem is that the event queue and the buffer layout belong to the VST2 calling convention. LV2 delivers events as an atom sequence, not a list that arrives before the block. Keeping a queue filled by a separate call inside the engine would push every other format through a VST-shaped side door. So the block's events become an argument. process takes a pointer to an array of simple messages, each with a frame, a status and two data bytes, a count, the two channel pointers and a frame count. The events then live exactly as long as the call. That lets me drop pendingCount_ and its reset, and kMaxPendingEvents stops being the engine's concern. I pass left and right separately rather than a float** because that is what an LV2 port connection hands over. The render helpers and the templated per-sample path take the same pair.

I also stop zeroing in the engine. The old processReplacing cleared the buffers before rendering, which suggests the render adds into them. Whoever asks for replaced output has to clear first. That becomes the VST2 adapter's job. The benchmark and tests get a small helper that fills zeros and then calls process, to behave as such a host does. setSampleRate keeps storing samplesPerMs_ and hostRate_ for adoptHostRate to pick up. The base-class call and the block-size override go, and the adapter forwards whichever host call carries the rate.

The edge cases need to behave as before. A null events pointer with a nonzero count must not be read, so I force the count to zero. A negative frame count becomes zero. A missing sample or a null channel returns before rendering, as it did; there is simply no queue left to discard. An event frame earlier than the frame already reached acts at once. One at or past the end is clamped to the block end, and it is still handled in this block after the last slice renders. Status is masked to its high nibble and the data bytes to seven bits, as the old code did with the unsigned casts. blockStartFrame_ advances by the frame count and publishGrainSnapshot runs at the end, as before.

Other places have to follow. The header loses the base class and its overrides and gains a plain constructor. The VST2 side needs an adapter that owns the engine and collects processEvents into a message array. That adapter also zeroes in processReplacing and passes parameters, programs and the chunk through. Tests that built the engine through the factory now reach it via the adapter. A helper converts their VST event lists into messages. The benchmark and the load-timing program build the engine directly and pass messages without the VstEvents scaffolding.

Tests should pin down that rendering through the VST2 adapter matches the engine driven directly, sample for sample, including notes at nonzero offsets within a block. Offsets beyond the block end and before earlier events should act as described above. A null event pointer must be harmless. A block with no sample loaded should still leave silence in buffers the caller zeroed.